When a logical drive's size field in an extended partition's EBR runs past the end of the disk, the scan already cuts the drive's last sector back to the disk's end or the extended partition's end. Its sector count, capacity and free bytes, however, still come from the damaged size field. On a small disk that can describe a drive hundreds of disks long. Anything that trusts those numbers reads or writes far past the disk. The reported size should match the range the drive is actually cut to.

In the logical-drive path, the scanner chooses qwLastSector in one of three ways. If the drive ends before m_total, it uses LastSectorOf(start, s.count). If the extended partition ends more than kNearDiskEndSectors before the disk's end, it uses m_total - 1. Otherwise it uses the end of the extended partition, never earlier than start. qwSectorCount and the byte counts are set from the raw count before any of this, so a truncated drive carries a last sector and a size that disagree. The existing test even pins the old behaviour by expecting 600000 sectors for a drive that cannot hold them.

The fix goes right after the last sector is chosen and only applies when end >= m_total. In that case I recompute qwSectorCount as qwLastSector - start + 1, and set qwCapacityBytes and qwFreeBytes to that count times m_bps. An undamaged drive keeps its own count untouched. I considered clamping the count at the point where it is first read. I rejected that because the clamp depends on which of the three branches applies, and deriving the count from the chosen last sector keeps the two consistent by construction. Whether any consumer uses the free-byte figure differently still needs a look. For now I keep it equal to capacity, as a fresh entry presumably has it.

The test should check the sector count, capacity and free bytes against the clamped range in both existing branches on the large disk. I'm also adding a 2,048-sector disk with the extended partition at 39, spanning 2009 sectors, and an EBR entry at offset 63 with count 526234. That drive starts at 102 and must end at 2047 with 1946 sectors. This exercises the extended-end branch where the raw field is wildly oversized. The MakeDisk call needs the disk size passed in.